Text that comes from servers, certificates and responders is shown inconsistently. This input display escapes control bytes, while plugin lines, JSON, progress and failure messages only repair UTF-8. Bidirectional characters pass through everywhere. Every output should show peer text escaped the same way.

Today displayText takes the first kShownBytes of the text. It writes each byte that isControl accepts as a \x escape with two hex digits, then runs the result through toValidUtf8, so a cut through a multi-byte character becomes one replacement character. Bidirectional characters are valid UTF-8, so they pass through untouched. The other outputs, such as the one-line plugin output, the JSON strings and failure lines, probably call toValidUtf8 and escape nothing. Fixing this one spot with its private loop would leave those paths different. So I want one shared escaping routine, in a display-text header that replaces text_utf8.h here. It should escape control and bidirectional characters and repair UTF-8. displayText then just applies it to the truncated prefix.

I keep truncating before escaping, so the byte limit still counts input bytes. The "... (N bytes)" suffix stays unchanged. Once the loop is gone, isControl may have no callers left, which still needs a look. Tests should pin down these cases: a control byte comes out as a \x escape, a bidirectional mark is escaped, a cut mid-character yields one replacement character, and long input keeps the byte-count suffix.